Several pieces that other programs in the toolset now need are private to single places. The affinity-based CPU count and the -j worker cap sit inside one program's main file, and the model-reader fault translation is static in the supervector helpers. Worker scratch and component matrices can be obtained but never given back. A second program needs all of these, so they should be shared rather than copied.

Today the `-j` parsing program carries its own `usable_cpus`, which probes `sched_getaffinity` with `CPU_ALLOC` sets that double from 1024 up to 65536 CPUs and returns at least 1. It also has its own `max_threads` of 1024. The helper that turns a `read_result` into a `run_fault` is a file-local `model_fault`, used only by `read_opened_model`. `alloc_scratch` has no matching release. Another tool that reads models and runs workers would have to duplicate the affinity probe and the fault mapping. If it wants to tidy up, it would also have to free scratch buffers by hand.

I am moving `usable_cpus` into the supervector helpers unchanged, so the `<sched.h>` include moves with it. The header gets the cap as `max_workers`, still 1024, and the program's `thread_count` switches to that name. I am renaming `model_fault` to `reading_fault` and exporting it, since it applies to any reader that goes through `line_reader`, not just models. `free_scratch` frees `chunk` and `path` and zeroes the struct, so calling it twice or on a scratch whose allocation failed is harmless. `free_component_matrix` does the same for matrices. The existing programs keep their storage until exit, so nothing has to call these yet. A test should pin down that `-j 0` still yields between 1 and 1024, that 1025 is still rejected, and that freeing an empty scratch is a no-op.